The simulated object server can only store and return bytes. Objects that behave on their own can't be modelled in tests: the safety gateway, the user-database management function and log iterators are examples. Three things are needed. An object needs a way to react once it is written, and that reaction must see operands written earlier in the same request. An object needs a way to refuse a write before anything of that request is stored. An object needs a way to refresh or refuse its value at read time. Without these, higher-level device behaviour cannot be simulated faithfully.

Today serveRead checks access for each id and pushes the stored bytes in the same loop. serveWrite runs its access checks, then stores each entry in request order, and only function objects have an action through setFunctionAction. There is nowhere to attach behaviour to a plain data object. I'll add three per-id callbacks kept in maps next to m_actions. The first is a write check that returns 0 or an exception code. The second is a write hook that runs after its object is stored. The third is a read hook that returns 0 or a code.

Ordering is the point. Write checks run for every entry after all access checks and before anything is stored, so a refusal keeps the write all-or-nothing. Write hooks fire right after each non-function object is stored, in request order, so a trigger written last sees its operands. For reads I split the loop into three passes: access checks, then read hooks, then collecting bytes from m_store. That way a hook can refresh a value before anything is taken, and a refusal answers with an exception before any entry is built. Hooks run while the store is locked and will naturally call value and setValue, so m_mutex has to become a recursive_mutex. The alternative is unlocking around callbacks, and that would break the atomicity. The header comment needs to describe all of this.

The test should pin four things. A trigger hook sees the operand from the same request. A refusing check leaves the earlier operand unchanged and returns its code. A read hook's refreshed value is what gets returned. A read hook returning DeviceBusy turns the read into that exception.